When the line width is NaN or infinite, the stroker still tries to build bodies from it even though the ctm is finite. Such a width should behave exactly like a non-finite ctm: a fill draws nothing, and an outline fails at its first non-degenerate piece. Today it produces wasted or bogus work instead.

In userSegment, the early return for bodies with no finite width or point checks only s->ctmNotFinite. For that case, a segment whose ends are the same point, or a stroker that is not an outline, returns 0. Anything else returns -1. When the ctm is finite but graphicsContext->lineWidth is NaN or ±inf, the code falls through. It then computes offsets from a non-finite width through the matrix, and those give infinite or NaN points. That is the same situation as a non-finite ctm, so it should get the same answer. I am widening the existing condition with a std::isfinite test on lineWidth. I am not adding a separate path, so both causes share one rule.

Negative infinity counts as well as positive infinity and NaN. The test should run widths of NaN, inf and -inf through a finite ctm, with both a fill rop and an outline rop. The fill should walk every piece with no drawing calls and return 0. The outline should return -1 after one pen call.